The About dialog builds its version line from a Win32-specific formatter that takes raw packed version words. Other front ends need the same wording, so the About version text should come from platform-neutral program-version code that takes four plain components. That keeps the wording consistent across platforms.

Right now the WM_INITDIALOG handler in AboutProcedure calls ProgramFileVersion and, if it returns a value, passes dwFileVersionMS and dwFileVersionLS straight to FormatVersionText from the ui/version_text header. The formatter therefore has to know that each DWORD packs two 16-bit halves. That ties it to the Win32 VS_FIXEDFILEINFO layout and makes it awkward to share with non-Windows code. I want the unpacking to happen here, at the Win32 boundary, with HIWORD and LOWORD. The shared function in app/program_version then takes four ordinary components in major, minor, build, revision order and returns the finished About line as a std::string. I still pass that through Widen into SetDlgItemTextW for IDC_ABOUT_VERSION.

When ProgramFileVersion returns nothing, the label is still left untouched, and the dialog still returns TRUE. The old header probably has other callers that need moving over before it can go, and that still needs a look. A test of AboutVersionLine should pin the component order and exact wording, including zero and maximum 16-bit values.